Reading source input spends more time than it should on scanning. For every physical line, the reader goes over the line's bytes three times: once for the line feed, once for a carriage return and once for the 127 end marker. Carriage returns and 127 are rare in most input, so two of those passes almost never find anything, yet they are paid on every line of every file and in-memory text. Filling lines should cost little more than the search for the line feed, and the lines produced, line lengths and line-end handling must stay exactly as they are now.

Today FillLine takes the available piece, caps it by the room left in the line buffer, finds the next '\n' with BytesBefore, and then runs BytesBefore two more times over that run, for '\r' and for kEndOfInput. The run is copied, and if it stopped early the stop byte is consumed, with a CR directly before an LF folded into a single '\n'. Correctness is fine. The cost is the two extra passes per line. They are bounded by the run, but they repeat on every line even when a buffer has no '\r' or 127 at all.

My plan is to remember, across calls, how far ahead the next carriage return and the next end marker are. SourceReader gets a small StopsAhead member holding two distances, with 0 meaning unknown. A helper, CutAtStop, returns the run untouched when it fits inside the known distance. When the distance is 0, it searches the whole remaining piece for that byte once, not just the run, and stores the result. Every Take inside FillLine goes through a local lambda that lowers both distances by the count, clamped at 0. That covers the run, the stop byte and the LF after a CR. The '\n' search stays per line, because line feeds are common and caching that distance gains nothing.

The edge cases come from 0 doing double duty. When no stop is found, the distance equals the piece size and falls to exactly 0 at the buffer's end, so the next buffer is searched fresh. When the stop sits at offset 0, the search returns 0, the run is cut to 0, and the byte is taken. The clamp keeps the distance at 0, so we search again next time. The cost is one extra search right after a stop, which is acceptable. All of this assumes Available only moves forward through Take. Anything else that consumes from file_ or text_, or that switches to a new input, has to reset stopsAhead_, and I still need to check where the reader gets attached to a source.

Tests should pin down that the output does not change. They need CRLF split across a buffer boundary, a lone CR, 127 at the start, middle and end of a buffer, and lines longer than kLineBufferSize - 1 that contain these bytes. They also need several inputs read one after another through the same reader, in both file and in-memory modes.